The restart script that the firmware-restart command writes is opened in "w" mode and written in place. If a write or close fails partway, a truncated or empty script can be left on disk and later run. The script should be either written whole or not replaced at all.

Today restartFirmware opens the script path from fsroot_path(kRestartScript) with fopen in "w" mode. That truncates any existing file at once, before writing the killall line and the sleep/nohup line. If fopen fails, or a fprintf or fclose fails, the function sets kScpiExecutionError. By then the old script may already be gone and a partial one left in its place. The same in-place pattern runs through the settings, calibration, serial-number, config and XML writers. Those are all moving to the shared replace-file helper in foundation/vlfile.h, so this caller should move too rather than get its own temp-and-rename code.

I'll build a VlFileReplace on the path. I'll write only if out.file() is non-null, chaining the two fprintf calls, and call commit() only when both succeed. A null file and a nonzero commit both still map to kScpiExecutionError. The edge case is a failed write: commit() must not run, so the old script stays. I'm assuming the helper's destructor discards the uncommitted temp file; I still need to check that in vlfile. Tests should pin two things: a successful call produces exactly the two lines, and a forced write or commit failure leaves the earlier file untouched.